The program's name "ZET browser" and its version number are typed out separately in several places. The app sets its profile name from one literal. The help-compiler settings and the message-box title fallback each repeat the same literal. The browser's version comes from a ZET_VERSION macro with a local "0.0" fallback, and the command-line tool uses its own ZETTOOL_VERSION. Over time these can drift apart, so that `--version` or a settings file reports something different from the rest. The browser and the tool should take the name and version from one shared definition.

Today the app class defines kProfileName from the literal "ZET browser". It sets the application version from ZET_VERSION, and if the build does not supply that macro, a local #ifndef makes it "0.0". The `--version` branch prints qPrintable(kProfileName) followed by ZET_VERSION. The help platform code names its settings profile with its own copy of "ZET browser". The prompts code falls back to that same literal when the display name is empty. zettool gets its version from ZETTOOL_VERSION. That makes three copies of the name and two version sources, and nothing keeps them in step.

I'll add one shared header, ProgramInfo.h, that defines ZET_PROGRAM_NAME and ZET_PROGRAM_VERSION as plain string-literal macros. Every site will include it. I'm using macros rather than QString constants because zettool is built with CLI11 and concatenates "zettool " ZET_PROGRAM_VERSION at compile time, and the printf call wants a C string. Qt code can still wrap the macros in QStringLiteral. The local fallback #define goes away, so I need to check that the build always supplies the version, or that the header has a default of its own. The comment in the help platform code still describes "ZET browser.conf". That stays true only while the name keeps that spelling, so the existing user profile keeps the same file name.

In this file, the main frame's document commands have moved to a DocumentManager reached through documents(). Both the forwarded-files loop and the initial open therefore have to call m_mainFrame->documents().OpenDocumentFile, and I need to include DocumentManager.h here. A test should check that `--version` prints the name and version from the shared header. It should also check that applicationName() and the settings profile name agree, and that opening a file from the command line still returns 1 when the file can't be read.